The game's loader tests have grown long and repetitive. The consistency check spends a separate assertion on every bound, and when one fails inside a loop it does not say which cell or class broke. The case tables use many-line struct declarations. The level-probe test repeats one line per level. The mutation test writes the level file in two branches. The case-sensitivity rejection is a case of its own, although it is just an unknown name. I want the file shorter and easier to scan, with failures that name the offending item, while every test checks what it checks today.

The helper ExpectConsistentLevel currently runs a chain of ASSERT_GE/ASSERT_LE/ASSERT_LT calls. First it checks the level's counts: cellCount against 0 and kMaxCells, and shapeClassCount and classCount against kMaxClasses. Then, for every cell, it checks classIndex and shape against their ranges. For every class it checks shapeCount against kMaxShapesPerClass and the name length against kNameSize. When one of these fires inside a loop, gtest prints the values but not the loop index, so I cannot tell which cell or class was bad. That matters most in the mutation test, where the data is random.

I plan to fold each group of bounds into one ASSERT_TRUE with a conjunction and stream "cell " << i or "class " << k into it. I lose the printed operand values, but I gain the index, and with the index the bad entry is easy to find. I looked at keeping the separate asserts and adding the index to each one. That keeps the values, but it doubles the noise the file already has. The ranges are simple, so a single line per item reads better. The checks must stay exactly as strict as now: cellCount >= 0 and <= kMaxCells, classIndex in [0, shapeClassCount), shape in [0, levelClasses[classIndex].shapeCount), shapeCount <= kMaxShapesPerClass, and strlen(name) < kNameSize. The classIndex test has to come before shape in the same conjunction because the shape bound indexes levelClasses by classIndex. Short-circuit evaluation keeps that order, and the assert returns before any out-of-range lookup.

For the case tables, I will collapse the Case structs onto one or two lines and turn the field comments into a line above each table: null content means no file, and empty firstNames means rejected. That second comment is not quite true as written. The "no list" case with count 8 also has empty firstNames, because all eight classes are taken at random, not because the level is rejected. The comment should say so. Whatever loop consumes the table probably already tells these apart, and I should check that it does.

I can merge "names differ in case" into "unknown name" by giving the list "c1,C2" with count 3. WriteClasses appears to name classes in lowercase (c0, c1, …), so C2 is unknown because of its case, and the merged case still covers rejection on a case mismatch. What it drops is the lone "C1" form with count 2. Since lookup of an unknown name presumably takes the same path whatever the case, I accept that loss. Still, I should confirm the loader does not treat a case mismatch differently from a missing name.

The probe test becomes a loop over levels 1 to 4 that expects LevelFileExists(level) == (level == 1), streaming the level number so a failure points at it. In the mutation test, both branches write Levels/level_4.xml, either with the untouched level or with the mutated text. I can hoist that to one WriteFile before the branch. This moves the level write ahead of the classes write and LoadShapeClasses. The order only matters if LoadShapeClasses reads the level file, and it probably does not, but I will check.

Nothing outside this file needs to change. The tests should keep pinning down the same behaviour: unusable class files leave the table alone and log it, named classes come first and bad lists are rejected, attributes read exactly as the file gives them, the probe accepts only a real level document, and mutated files never push the tables out of range.